On a PostgreSQL server, when a statement fails inside a transaction, the user should be told only about that failure. Today something more happens. The failed statement is freed while its transaction is still aborted. The server refuses that cleanup as well, so a second, misleading complaint follows the real error. We want a failed statement inside a transaction to report its own error and nothing else. Ending the transaction, whether by rolling back a unit, by a failed start of a unit, or by closing the connection, should then leave no further noise. The connection should also stay usable.

Today `Connection::prepare` runs the query and, when `exec()` fails, throws the mapped `EngineError` at once. The `QSqlQuery` goes out of scope as the exception unwinds. On the server that means the driver frees the prepared statement right away. After a failure the server's transaction is in the aborted state and takes nothing but its end. So the free is refused too, and probably reported as a second problem next to the real one. SQLite has no such state, so the issue is only on PostgreSQL.

I can't stop the driver from freeing a statement when the query object dies. What I can control is when it dies. So on failure, if the engine is PostgreSQL and libpq reports the transaction as `PQTRANS_INERROR`, I push the query onto a new member, `m_failed`, a vector of `QSqlQuery`, before throwing. I build the error before that, from `lastError()`, so nothing changes about what is thrown. To read the transaction status I add a small helper over `serverHandle` and `PQtransactionStatus`. It returns false when there is no server handle, which keeps the file path untouched.

The kept queries must be freed once the transaction is over and not before. `rollback()` clears them after its `ROLLBACK` or `ROLLBACK TO` and `RELEASE`, since either one leaves the session able to free statements again. In `begin()`, a failed `SET LOCAL lock_timeout` already runs `ROLLBACK`, so I clear there too. `close()` is the subtle case: a connection can be closed with the transaction still aborted. There I run a plain `ROLLBACK` through `QSqlQuery` only when the database is open and the transaction really is failed. I don't use `execute()`, so close can't throw. I also do this before the existing teardown. Whether the commit path can ever meet an aborted transaction with kept queries still needs a look.

A test should pin down the server case. A unit hits a failing statement, for example a constraint violation, and then rolls back. Only the one error should surface, and the connection should run statements afterwards. A second test should close a connection while its transaction is still failed: no extra error, and a fresh open works. A third should check that on SQLite nothing is kept.